Several report windows each set up their own frame by hand: object name, title, fixed size, window flags and, in some, centring on the screen. The copies can drift apart. The frame setup should live in one shared place, so that every report window looks and behaves the same. The payment-forms report stays uncentred.

The payment-forms report constructor, Tfrmrelatorioformas, sets its object name and its caption. It fixes the size at 1004 by 585 and sets the Dialog, CustomizeWindowHint, title, system-menu and close-button flags. Tfrmreceitas and Tfrmreceita repeat the same steps, with the same flag set, and they also centre themselves on the parent's screen or the primary screen. I am pulling that into one conventions helper, next to the existing control builders. It takes a centreOnScreen flag, because this window never moved itself while the others did. Passing false keeps it where Qt places a dialog, probably over its parent. That is better than forcing centring on it.

The helper calls setFixedSize before it reads rect(), so centring uses the final size. The order of operations matches the old code of Tfrmreceitas and Tfrmreceita, so nothing should change there. The QScreen and QGuiApplication includes can move into controls.cpp. This file probably already pulls in controls.h for conventions::banner, but I should check. A test should confirm the name, title, fixed size and flags, and that the window does not move when centreOnScreen is false.